Reading high-resolution JPEG scans of answer sheets is wasteful today. A 600-dpi scan is decoded at full size, even though the reading only needs about 150 dpi. Sheets should be decoded no larger than the reading needs. This saves memory and time, and every sheet must still read exactly as it does now.

In ReadOne, the image is decoded at full size. A page of a multi-page file goes through DecodeImageBytes with job.Page, and a single file goes through DecodeImageFile with only its path. Other callers, ReadSheetFile and the backdrop built from a reading, decode the same way. The decoder is gaining an optional smallest-dpi argument. With it, a JPEG that states a resolution of at least twice that figure is decoded 2, 4 or 8 times smaller, but never below the figure, and the returned Dpi is divided to match. I pass SheetReadingDpi at both calls here. For the file case I pass 0 as the page, which keeps today's default. I don't shrink afterwards in this function, because a reduced JPEG decode skips the work instead of doing it and then discarding it.

Files that state no resolution, and formats other than JPEG, still decode whole. Every decode that produces a reading has to use the same setting, or a saved map would not fit the pixels. That is why the backdrop and ReadSheetFile change along with this call. The test should check that a decoded-smaller scan gives the same status and record as the whole one, and that its Dpi stays at or above 150.